When an amount is typed with leading zeros, such as "007.50" or "0100", it is still shown exactly as typed, as if it were a plain number. That hides what is actually counted. Such entries should be shown in the usual form for the counted amount. Plain entries like "0.50", ".5" and "100" should stay as typed.

`Money::shownAs` parses the text and returns it unchanged if parsing fails. It then checks the text against the `plain` pattern: an optional sign, then digits with an optional point and decimals, or a point followed by digits. Only a text that matches, and whose decimals past the second are zeros, is taken to say exactly what is counted. The trouble is the leading `\d+`, which accepts any number of leading zeros. So "007", "00.5" or "-0100" count as plain and are echoed back. The amount is right, but the text is not the way the number is normally written.

I tighten only the integer part. It must be either a single 0 or a digit from 1 to 9 followed by any digits. The point and decimals stay optional, and the ".5" form stays. Doing this in the pattern keeps the point and decimals check after it unchanged. Texts that no longer match probably fall through to the formatted amount. Edge cases to check: "0", "0.", "0.50" and "-0.5" still match, while "00", "01.5" and "-007" do not. A test should pin down both sets.